The end-to-end tests of the phone executable against the host executable cover pairing and refusing to touch bad state files. They never exercise discovery. Nothing checks that a running host is actually found over mDNS by the phone's discover command with the right port and fingerprint. Nothing checks what the phone prints when no Avahi daemon is reachable.

I want both cases covered against the real built binaries. The discovery case must run without touching the machine's own Avahi or system bus and without sending multicast onto the real network. It should skip cleanly where the environment can't support it.

Today the test file's Process helper spawns each child with the test's own environ. That means every child talks to whatever system D-Bus and Avahi daemon the machine has. A discovery test built on that would depend on the host's real daemons. It could pick up stray advertisements and would announce onto the real LAN. I need children that see a private bus while this test process keeps its own, so Process has to take extra environment entries. Each "NAME=value" entry should replace any inherited variable of the same name, with the rest of environ passed through. I'll match on the name up to and including '=' so a prefix like DBUS doesn't collide with a longer name. startHost gets the same optional environment and forwards it.

For isolation, a fixture derived from PhoneExecutableTest sets up a veth pair whose peer sits in its own network namespace. Multicast then has a real link to travel on but cannot leave the machine. It also writes a minimal system-type bus config that listens on a socket under the temporary dir. It starts dbus-daemon on that socket. Then it starts avahi-daemon restricted to the veth interface (IPv4 only, no wide-area, no workstation or hinfo publishing). The daemon runs with its D-Bus address pointed at the private socket.

Avahi insists on a pid file and sockets under /run. Running it under unshare with a private mount namespace and a fresh tmpfs on /run keeps it from colliding with a system daemon's files. The alternative, pointing Avahi at another run directory, isn't generally supported, so this seems the least fragile option. I'll wait for the bus socket to appear, then wait for Avahi's "Server startup complete" line on stderr before going on.

This needs root, `ip netns`, dbus-daemon, avahi-daemon and unshare, so each missing piece becomes a GTEST_SKIP with a reason. Interface and namespace names and the subnet derive from the pid so parallel runs don't collide. TearDown must undo only what was actually created, tracked by flags. That covers an ASSERT failing halfway through setup. Processes are terminated before the link and namespace are deleted.

The discovery test starts the host on the private bus and parses its QR payload line for the port and fingerprint. It then runs `discover --seconds 2` repeatedly until a line starting with "Test-Host  " appears or the event timeout passes. The advertisement takes a moment to be announced, and a single fixed wait would be flaky. A run that finds nothing should exit with 1. Once found, the line must carry " port <port>  fp <fingerprint>" matching the QR. That pins discovery to the same identity that pairing uses.

The second test needs no root. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist and expects exit code 1. It also expects stderr to be exactly the phone's no-daemon message plus a newline. That message should be referenced through its constant, probably kNoAvahiDaemon from the service browser header, rather than duplicating the text. I'll also update the file's header comment to list discovery and the broader coverage.